The float convolution kernel works out each gathered window's image and row/column with divisions, once per output pixel. That is slow, because the divisions cost more than copying the window. The int8 kernel already avoids this but has its own copy of the stepping loop. Both kernels should divide only once per block and share one implementation.

Today ConvKernel::Gather takes a flat pixel index and divides it by the plane size and out_w to get image, oy and ox. Rows calls it once per row of a block, and again for each leftover pixel. QConvKernel::Pixels already does better: it divides once for the first pixel and then steps ox, wrapping into oy and then image, calling its own Gather for each window. The comment there says it plainly: divisions cost more than the gathering. So the float path pays that cost for every pixel, and the stepping logic exists only in the int8 kernel.

I'll move the stepping loop into a templated helper next to GatherWindow. It takes the first flat pixel, a count, the value used outside the image, a destination stride and the copy functor. Both kernels call it, and both private Gather members go away. For float blocks the stride is window_. For the tail the count is 1, which still costs one division but matches what happens today. The int8 path keeps its own stride and uses input_zero_ as the outside value. The edge case is a block that crosses a row or image boundary, where the wrap has to step oy and then image correctly. A test should check gathered results for blocks that start mid-row and span image boundaries, and compare them against per-pixel gathering for both kernels.